The merged-gVCF calling engine and its neighbouring caller sources do not follow one consistent layout. Function bodies open their brace on the signature line, constructor initializer lists take one member per line, and short if/else pairs sit on single lines. Some wrapped calls also break at awkward points. This makes reviews noisy and lets automatic formatting fight with hand edits. The goal is to bring these sources to the project's chosen style so they come out the same however they are formatted, with no change at all in behaviour or output.

The engine code in this file runs gVCF readers per piece, warms up deletions that reach in from earlier pieces, merges genotypes and emits sites. Its layout is mixed. Every function definition, from the constructor and destructor through prepare, result, exec, warmUp, rawData, calcQual, runSites and emitSite, opens its brace on the same line as the signature. The constructor initializer list is spread one member per line, even though owner, param, inputSampleIndex and ploidies are short. A few if/else pairs are squeezed onto single lines, such as the builder-or-median choice in rawData, the key-skipping test in emitSite and the negative-sum clearing of genotype values. That puts the condition and the statement side by side, which is hard to scan and easy to misread.

The cause is not a bug. The files were written to a different convention from the one the rest of the code base now follows, or were never run through the formatter at all. Because the sibling sources share these habits (the option tables in the algo spec functions, the other caller's engine constructor and its helpers), I want to fix them all at once. Otherwise each later edit would drag in unrelated reformatting.

I am reformatting by rule rather than fixing only the worst spots by hand. The rules: function-definition braces go on their own line; initializer lists are packed and wrapped at the column limit, with the opening brace on the next line; an if/else puts each branch on its own line; long calls wrap on argument boundaries. In calcQual, that means the remove_if expression on pendingDeletions breaks after the erase call instead of nesting under remove_if. The reportMalformed string concatenation also rewraps so the position and the problem text stay readable. Single-statement ifs without an else, like the early returns, stay on one line. The same applies to the inline braces of loops and lambdas. I am leaving those alone deliberately, so the result matches what the formatter produces and is not a hand-picked middle ground.

The risk to watch is an accidental semantic change hidden among the whitespace. Every token has to survive in order. That covers the conditions in the skip test (END, DB and BNDHAP when the event starts, otherwise anything but DP), the -0.09 threshold, the `s.end <= p` predicate and the `dry ? nullptr : &problems` argument. The brace-initialized AlgoSpec in the other file now lists its trailing arguments one per line. Its order must not move, since it is positional.

Whatever formatter configuration the project uses probably needs a look, so that the brace and if/else rules are encoded there. Then a later formatting pass reproduces this layout instead of undoing it. The other caller sources get the same treatment in the same sweep.

There is no new behaviour to test. What a check should pin down is that nothing changed: the build produces the same code, and the existing merge and calling tests give byte-identical VCF output, including QUAL, the annotation values and the malformed-input warning text and counts. A formatting check in continuous integration that fails when these files drift from the style would keep the result from eroding.